GIF exports look noisy in parts of the picture that do not move. Each frame is quantized and dithered on its own, so a static background gets a slightly different dither pattern in every frame. That shows up as shimmer, and it makes files larger because nothing stays unchanged between frames. Unchanged areas should keep exactly the same palette indices as the frame before. Progress reporting is also confusing: it mixes frames quantized ahead of time with frames written. It should simply count frames written to the file, out of the total frame count.

Today `QuantizePipeline` runs worker threads that quantize frames ahead of the writer, up to `kAhead` frames. Each call to `GIFQuantizer::quantizeToIndices` sees only its own image. Progress comes from two places. Each worker calls `m_onQuantized` after a frame is quantized, and the writer's callback from `encodeStream` fires per frame. Both go through a mutex-guarded `Progress` helper whose total is `count * 2`. Because quantization runs ahead of writing, the bar moves unevenly and can reach about half before much has been written. The shimmer comes from dithering each frame independently: pixels whose source colour did not change can still get different indices.

The fix has to respect the parallelism. A worker cannot know the previous frame's output indices, because that frame may not be quantized or written yet. What it can see is the previous source image. So I pass `&m_images[i - 1]` (or nullptr for frame 0) into `quantizeToIndices`, which can then mark which pixels did not change. I expect that to be a `still` mask on `IndexedFrame`, and the quantizer needs that signature change. The writer runs serially and holds the previous output indices. In `encodeStream`, after fitting a frame to the canvas, it copies the previous indices into the still pixels. Doing the override there, rather than making the workers wait for each other, keeps quantization fully parallel.

Edge cases: frame 0 has no previous image, so its mask stays empty and the encoder skips the step when `i > 0` fails. A source whose size differs from the canvas is handled by the fitting step. The keep-still pass then touches only the overlap of the two sizes. It bails out if the mask or the previous buffer has an unexpected size. If `fitted` returned the source frame directly rather than `currentStorage`, the pass must copy into storage first rather than write into the worker's frame. Cancellation still goes through `&m_cancel`, and a null frame from `frameAt` still ends the write as cancelled.

For progress, I drop the worker callback and the `Progress` class. I report through the writer's per-frame callback using its argument, as `progress(written, count)`. It is only called from the writer thread, so no lock is needed. I still need to check in `encodeStream` that the argument is the number of frames written, counting from 1, and not a zero-based index. Tests should check that a clip with a static background gives identical indices in those regions from frame 1 onward, that frame 0 is unchanged, and that mismatched sizes do not crash. They should also check that progress rises one step at a time and ends at `(count, count)`.